When a dashcam card is opened, the media list shows only a single column of file names. Every channel's file gets its own row, so one moment filmed front and rear shows up twice. Nothing in the list says which cameras recorded a moment, what kind of recording it is (normal, event, locked, parking, manual), or how many events it holds. The list should show one row per moment, with short columns for channels, kind and event count, and a tip that names each channel's file. That way a card can be scanned at a glance.

Today the model has one column. columnCount returns 1 for a top-level parent, and data answers DisplayRole with the record's fName. ToolTipRole gives the name, plus the camera-clock note when there is one. BackgroundRole paints the highlighted row with the palette highlight. setHighlightedRow emits dataChanged for column 0 only, and headerData returns m_title for section 0. Grouping a card into moments, with a front file and its other channels, probably happens in the new card-grouping code. The model still has to show what that grouping yields: the channel, the kind, and otherChannels on each MFileModel.

I'll add a Column enum with NameColumn, ChannelsColumn, KindColumn and EventsColumn, plus ColumnCount. columnCount then returns ColumnCount. The view already makes the name column stretch and the others fixed, so the name being section 0 matters, and the test indexes columns through those enum names. A private cell(row, column) builds the text for the short columns. Channels come from CardGrouping::badges, which the test expects to read "F R" or "R". Kind is localized under "Kind.<kind>", falling back to the kind with its first letter capitalised. An empty kind or "unknown" gives an empty cell. Events comes from a new m_events hash keyed by local path, and it stays blank while there is no count (−1).

The kind column uses a static kindColor as its foreground, so an event row reads red and a locked row orange at a glance. The events count is right-aligned. The channels cell gets a tooltip that lists "channel: file" for the main file and each other channel. For the other channels I take the last path section of fLocalPath. The name column keeps the note tip it has now. The other columns return no tooltip through the main switch, because the view's name delegate compares a cell's tip against the plain name to decide whether to hide it. I could have moved the decoration into the view's delegate, but roles in the model are testable and the view's look code is being moved out anyway.

The highlighted row is the tricky case. On the current row I want the short columns to fall through to the shared switch, so they get the highlight background and the default text colour. A coloured kind on the highlight would read poorly. So the early branch for non-name columns only runs when the row is not current, and even there BackgroundRole falls through so the alternate-row handling stays the same. In the switch, DisplayRole picks fName or cell() by column. setHighlightedRow and the new updateCard must then emit dataChanged across all columns, from 0 to ColumnCount−1, or the short cells keep the stale shading.

I also need some supporting pieces. updateCard(row, card) copies channel, kind and otherChannels into an existing row, for when a lone front file later finds its moment. setEventCount(path, count) stores the count and refreshes the events cell of every row with that path. eventCount(row) reads the count back and returns −1 when the row is out of range. headerData returns localized titles for the three new sections and keeps m_title for section 0. The model source needs QColor, the language manager and the card-grouping header.

A test should open a card with front and rear files in Movie, RO and Parking folders. It should check that four rows come out and that the display strings read "F R", "R" and "Locked". The locked row's foreground should equal kindColor("locked"). The events cell should stay empty until setEventCount sets it, after which it reads "3" and eventCount returns 3. Filtering by kind should hide and then restore rows.